When a result file is saved as Shift-JIS (code page 932), names holding characters that encoding cannot represent are quietly written with "?" instead. Users are never told that their names were altered. A save should report how many names were changed and point them to a format that keeps the names whole.

Today AppendEncoded copies UTF-8 text as it is. For code page 932 it passes ASCII runs straight through and hands each non-ASCII run to the per-platform AppendCp932. Both return void, so a "?" that stands for a lost character looks the same to the caller as any other byte. The only reliable place to count replacements is where each "?" is produced. That is inside the Windows and iconv AppendCp932 implementations: broken sequences, unmappable code points, empty overrides, and the fallback used when there is no table. Scanning the output for "?" afterwards would also count question marks the user typed.

So I make AppendCp932 return its count, sum the counts in AppendEncoded, and return 0 for UTF-8. The header comment and its signature change too, and the line writer can then note which names changed. The test helper should check that the returned count equals the number of 3F bytes in each expected case, since none of the test texts contains a "?" of its own.